On Windows some host file errors have no errno equivalent. The common case is a file held open by another program, which is Windows error 32. Today such an error cannot reach the user as the host's own number. It should surface with that number and the message the code table gives for it, so users see what Windows reported.

Today InOutCodeFromErrno and InOutErrorFromErrno take only errno values. They map a fixed set (EACCES/EPERM/EROFS/EISDIR to 5, ENOENT/ENOTDIR to 2, and so on) and otherwise report the errno under its own number, always reading "I/O error <errno>" even when that number collides with a table code. The platform contract is being widened so that a Windows error with no errno counterpart arrives as a negative number. These two functions have to recognise that sign. For such a value the code is the host's number, and the message is the table's own entry for it, because the table is written in Windows' numbers. So 3 reads "Invalid filename" and 32 reads "I/O error 32". I'm keeping the sign as the marker rather than adding a second error channel, because every call already returns a plain int.

This header only documents the contract, so its comments need to say that a HostOnlyError carries the host's number. The errno table also needs EDQUOT guarded, since Windows lacks it. Tests should cover three things: a negated 32 giving code 32, a negated 3 giving "Invalid filename", and plain EIO on Linux still reading "I/O error 5" rather than the denied-access text.